In the card history window, Esc does nothing, unlike in the program's dialogs. I want Esc to close the window wherever the focus is, including the card field and the grid. The 结果 column also needs to show the whole outcome of a refused save, for example the engine's "UNIQUE constraint failed" text. At the moment a long outcome can end up narrower than its text, and the administrator cannot read why the save failed.

Right now the history grid calls resizeColumnsToContents once after a search and stretches its last section. The stretched last column only gets whatever room the viewport has left, so a long 结果 text can be cut off instead of being shown in full. There is also no key handling: the window is a plain QWidget, so Esc does nothing. My fix is to turn off setStretchLastSection and fit the columns myself. I size every column to its contents first, then give any spare viewport width to the section shown last. That way the last column fills the space when there is room and never drops below its text, and a horizontal scroll bar appears when there is not enough room. I also refit on resizeEvent, but only once a model exists, because search has not run at construction. For Esc I override keyPressEvent and close only on a bare Escape. Key presses the child widgets don't handle should propagate up to the window, but I still need to check this for the card field and the grid.

The test should write a refused-duplicate log entry carrying the NotSaved text and open the history for that card. It should check that the 结果 header sits at column 11, that the cell holds the full text, and that the column is wider than the text's horizontal advance. Then it should press Esc with focus on histCard and again on histGrid, and assert that the window is hidden both times.